When a scanned path lies on a network share, such as a Documents folder redirected to "\\server\share", "[drive]" in definitions resolves to the wrong thing. It takes only the text before the first backslash, which is empty for a UNC path. "[drive]" should stand for the share's root ("\\server\share\") as it stands for "C:\" on a local disk. Otherwise definitions keyed on the drive miss files on redirected folders.

Right now the scanner's DriveOf takes the part of the path before its first backslash and lower-cases it. That works for "C:\a\b", which gives "c:". For "\\server\share\a" it gives an empty string, so every definition that uses "[drive]" resolves against nothing. I want one place in the path helpers that knows what a root is. IsNetworkPath recognises two leading backslashes followed by a non-backslash. RootOfPath returns the text up to the backslash after the share name, or up to the first backslash for anything else, and always appends a trailing backslash. I put this next to IsDrivePath instead of patching DriveOf inline because the token code needs the same notion of a root.

For edge cases: a bare "\\server" or "\\server\share" with no further backslash finds npos, so std::min with size() keeps the whole text and then adds the backslash. Input with no backslash, such as "C:", becomes "C:\". Because the root now ends in a backslash, "[drive]" substitution probably needs to absorb the backslash that follows it in a definition; the scanner's ReplaceDriveToken change is meant to cover that, and it still needs a look. Tests should pin "C:\" for "C:\a\b", "\\server\share\" for "\\server\share\a", the bare-share cases, and that a triple backslash is not treated as a network path.